Starting `pedserver serve` on a port that another pedserver already uses does not fail. The second server binds the same port and quietly shares its connections. It should instead exit with status 1 and say "cannot listen on <address>", leaving the first server unaffected.

The root cause is in RpcServer. httplib's default socket options set SO_REUSEPORT, so a second bind to a busy port succeeds. I am replacing them with a callback that sets only SO_REUSEADDR, which still lets a quick restart rebind over TIME_WAIT. The serve path probably already reports a failed listen with the "cannot listen on" message and exit status 1; I need to confirm that the message and status are what the test will assert. In the test kit, `ServerProcess::Pedserver` and `RunPedserver` run the child through `ChildProcess::Run(args)` with no timeout of their own.

A test that starts a second server on the shared server's port must not hang if the bind wrongly succeeds. I will add a `std::chrono::milliseconds timeout` parameter to both functions and pass it down to `ChildProcess::Run`. It defaults to 120 seconds in the header, so existing callers keep working. The new test uses 5 seconds and pins down exit status 1, the message naming 127.0.0.1 and the port, and that /health on the first server still answers 200.